The control desk does not scale with the display. On high-DPI screens the tray icon and the window's small icon come out blurry because they are always taken at the system's default small-icon size. The panel also has no keyboard path: no hotkey brings it forward, and after it has been hidden the keyboard focus does not go back where it was. The desk should render crisply at any DPI and be fully usable from the keyboard, with focus cues that appear only when the keyboard is in use.

Right now LoadSmallIcon sits privately in the main window's source and loads IDI_SMALL at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Those metrics track the system DPI, not the window's, so on a per-monitor setup the tray icon gets stretched. I'll make it take a dpi argument and expose it in the header so the zoom code and the tray icon can both ask for the right size. Icon 108 already carries an image for each common size, so this is a choice of size, not new art. AddTrayIcon's comment will say it draws for the main window's DPI. MainWindowStyle also moves into the header, probably because the zoom code needs the style to work out window sizes from client sizes at a new DPI. The tray tip text moves out as TrayTipTitle, since a separate tray-tip module will build a richer tip from it.

For the keyboard, I'm adding ShowPanel(hwnd, byKeyboard). A tray click and the hotkey both go through it, and only the UI state differs: the focus mark is hidden for the mouse and shown for the keyboard. HideAndSave remembers the focused child. On show, focus goes back to that child if it still exists and belongs to the panel, and otherwise to the first source switch. Tests should check that focus is restored, that the first show falls back correctly, and that the cue state follows how the panel was shown.